When the PBX is down at the time the telephony service is activated, activation fails with LINEERR_NODRIVER. The service stays inactive even after the PBX comes up, until someone activates it again by hand. It should notice the PBX appearing on its own, add the PBX's devices, and become active, so that applications don't have to poll.

Today a failed Activate against a stopped PBX leaves the service dead. The unreachablePbx test shows this: after the PBX restarts, it calls p.service.Activate() explicitly before the line can be opened. I want the service, once an activation has failed for lack of a driver, to keep trying in the background at the interval given through SetRetryInterval. When the PBX answers, it should create each device (reported to the recorder as "create 0" through "create 3"), mark itself active, and report NumDevices of 4. The retry state probably needs a look: it must stop retrying once it succeeds, and an explicit Activate while a retry is pending should not double-create devices.

The new test stops the PBX, sets a 50 ms retry interval, and checks that Activate raises LINEERR_NODRIVER. It then starts the PBX and waits with QTRY_VERIFY until "create 3" is recorded. After that it checks that the recorded events are exactly the four creates in order, that Active() is true, that NumDevices is 4, and that a line opens, all without a second Activate. Keeping the retry interval settable keeps the test fast.